Controller item codes and timer job numbers are written as bare integers across the code, such as 11 for the main set value. That makes the code hard to read and easy to get wrong. They should read as named codes everywhere, including in SettingEditor's offline display refresh, without changing any behaviour.

In SettingEditor::showOffline, when settingDataValid is set, the code refreshes the main set value with m_display.setValueText(11, FormatItemValue(m_shared, 11)). This is needed because nothing updates the monitor panel while offline, and an input type change may have cleared it. The 11 means the main set value, but only the comment says so. The same number is used for the same item in the main window, the link test request, the probe search and the display view's valueLabel lookup. Meanwhile the single-write code already uses Code::MainSetValue.

I'll include comm/ControllerCodes.h and pass Code::MainSetValue in both places. The value stays 11, so what the editor writes and where it lands on the display stay the same. A test should confirm that an offline edit still refreshes Text_SV and then sets the edited item's text. Other bare 11s, such as the one in the screenshot tool's FormatItemValue call, probably still need a look.